A log line whose text contains a line break (a file name can hold one) throws off the log pane. The break turns into an extra paragraph in the pane's document that the pane never counts, so trimming to the maximum line count goes wrong once such a line has been logged. Each logged line should stay one line for the cap, whatever its text holds. The pane should still show the break exactly as it does today, and the log file should still get the text unchanged.

Today `LogPane::append` adds the time prefix to `pending` and then appends `text` raw. The pane counts lines itself with `pendingLines` and puts a ParagraphSeparator or LineSeparator between entries depending on `ParagraphLines`. When the batch reaches the document, any '\n', '\r', "\r\n" or U+2029 inside `text` probably becomes another paragraph break. The document then holds paragraphs the pane's counting does not know about, and the MaxLines trimming and the first kept line drift. The frame marks U+FDD0 and U+FDD1 likely act as breaks too, so I treat them the same way.

I will turn every break inside the text into a LineSeparator. That keeps the break visible where the document would have shown one, but it stays inside the line's paragraph. "\r\n" must become a single separator, because the document reads it as one break. I won't strip or escape the breaks, because that would change what the pane shows. Most lines contain no break, so I check with `std::none_of` first and only walk the text character by character when a break is present. I put this in its own helper, and `<algorithm>` is needed for it.

Order matters for the log file. Right now `pendingFile` copies `pending` from `lineStart` after the text has been appended. I will take only the prefix that way, append the raw `text` to `pendingFile`, and only after that convert the text into `pending`.

The test should cover '\n', "\r\n", '\r', U+2029 and two trailing breaks. For each case it compares the pane's plain text, with the prefixes stripped, against a QTextDocument that had the same text inserted. It should then append MaxLines more lines, flush, and check that exactly MaxLines remain, starting with "0".